Keyed archives can hold manifest objects, but the container's boot only registers the base model object as a codable class. A manifest in an archive therefore probably cannot be decoded back into a manifest. Manifests should be decodable from an archive as soon as the container has booted.

At boot, HYBoot creates the XHR dispatcher's class object. Under the comment "Model classes that keyed archives may hold" it then registers exactly one codable class, HYObject, through HYObject::registerCodableClass. HYManifestObject is also a model object that is probably stored in archives, for example with a manifest's version, base URI and destination directory. It is not registered, so the decoder probably has no way to rebuild it when it meets one. I could register it lazily from the manifest code, such as the first time HYFetchManifest runs. Then decoding would depend on whether that code happened to run first. Registering it in HYBoot, next to HYObject and before the app's own code, makes it available from launch. That list is also where the code already says these classes belong.

The change needs the manifest header included here and one more registerCodableClass call. I still need to check that HYManifestObject meets whatever registerCodableClass requires of a template argument, such as being default-constructible and deriving from HYObject. A test should archive a manifest, run boot, unarchive it, and confirm that the result is a HYManifestObject with its fields intact.